Undo refuses every row whose path is long enough that a result file could have cut it, even when the row comes from a journal and its texts are whole. Those renames can never be undone. Rows known to be whole should be undone normally, and only rows that may have been cut should still be refused.

Today CheckUndoRow first rejects a path that is empty, not absolute or holds a NUL. It then returns PathMayBeCut for any path at least kShortestCutText long, whatever the row's source was. That guard exists because a result file cuts long texts. A journal keeps them whole, so for journal rows the guard throws away good rows. The checker cannot tell the two sources apart from the strings alone, so the caller has to say which kind it has. I'll add a two-value enum with MayBeCut and Whole rather than a bool, so call sites read clearly. It defaults to MayBeCut, so existing callers keep the strict check.

The flag has to travel from the row to the checker. BuildUndoList can set it from the row's RowMark::WholeTexts mark. TUndoProcessList needs to carry it, and TUndoRename::Undo must pass it through. Only the cut check is relaxed: the absolute-path, name-in-folder and hidden-name checks still apply to whole rows.

A test should show that a long path is refused as MayBeCut by default and passes with Whole. It should also show that a relative path is still refused as PathNotAbsolute either way.